Every window test suite repeats the same startup: initialise the runtime from the module handle, enable the control kinds, then register a static array of window definitions with a hand-kept count. That count is easy to get out of step with the array. The startup should live in one shared place. Each suite should only list the windows it needs.

Today the Captions suite's SetUpTestSuite calls InitRuntime(GetModuleHandleW(nullptr)) and UseControlKinds(). It then calls InstallEditorExternals, builds a static defs array holding &kMainWindowDef and passes it to RegisterWindows with a literal count of 1. The Editor, Export, WorkerThread, DropTargetTest, Picker, EditLimit, Frame and Clocked suites repeat the same three steps, each with its own array and literal count. I'm moving this into a shared test helper, test_windows::StartWindowRuntime. It takes a braced list of definitions, so the count comes from the list and a suite can't register a different number of windows than it lists.

Order matters. In Captions, InstallEditorExternals now runs after the windows are registered rather than between UseControlKinds and registration. Export makes the same move, so that order probably causes no problem, but I'll check it. I'll also check that the helper copes with being called once per suite when several suites share one test binary. The existing LoadWindow assertions after setup should pin down that registration still works.